The XML reader no longer builds cleanly against newer libxml2. From 2.12 on, the library passes structured errors as a pointer to a constant error, so our handlers no longer match the expected signature. From 2.14 on, the parser-context fields we read directly and the byte-consumed count are deprecated. We still need to build against older libxml2 as well. The reader should compile without errors or deprecation warnings on old and new releases alike, and it should keep the same behaviour everywhere. That covers failing on errors, noticing a stopped parse, checking that the whole document was read, and joining CDATA pieces.

The reader talks to libxml2 in four places that newer releases have changed. `IgnoreStructured` and `Parser::OnError` take an `xmlErrorPtr`, which is a mutable pointer. Since 2.12 the structured error callback type hands over a `const xmlError*`, so these functions no longer convert to the handler type and the build breaks. `Stopped` and `WellFormed` read `context->disableSAX` and `context->wellFormed` directly. `ReadWhole` calls `xmlByteConsumed`. `SectionGoesOn` peeks at `context_->input->cur` to see whether a CDATA piece sits right before `]]>`. The direct field reads and `xmlByteConsumed` are deprecated from 2.14.

For the error signature, I want one alias chosen on `LIBXML_VERSION`: const pointer from 21200, `xmlErrorPtr` before that. Both handlers then use it. The body of `OnError` only reads `level` and `code`, so it works unchanged with a const pointer. The same holds for the ignoring handler. An alias is better than two copies of each function, because the handler logic stays in one place.

For the context state, 2.14 offers accessor functions, `xmlCtxtIsStopped` and `xmlCtxtGetStatus`. `Stopped` and `WellFormed` already wrap the field reads, so I only switch their bodies on the version and leave the callers alone. Well-formedness then means the `XML_STATUS_NOT_WELL_FORMED` bit is clear. The byte count is harder. 2.14 deprecates `xmlByteConsumed` but, as far as I can tell, offers no other way to get the raw count of input bytes taken. `ReadWhole` needs exactly that to spot a document cut off at the end. So I keep the call in a small helper, `BytesTaken`, and silence only the deprecation diagnostic around it for 2.14 and later. `#pragma GCC diagnostic` is understood by clang as well. This keeps the warning local rather than turning it off for the whole file. Other callers of `xmlByteConsumed`, and other direct field reads elsewhere in the project, still need a look.

`SectionGoesOn` is the delicate part. Its check depends on how 2.9 feeds CDATA: each piece comes straight from the input buffer, and the last one ends right before `]]>`. Later versions do not promise that pointer relationship, and reaching into `context_->input` is exactly the kind of access being deprecated. My reading is that from 2.12 on, pieces are split only in long sections. The case the joining logic cares about, one section ending in CR followed by another starting with LF, does not arise in practice. So for 2.12 and later I return true unconditionally and mark the parameters unused, and the old check stays below 21200. This is an assumption about libxml2's behaviour, and the comment should say so plainly.

The edge cases follow from those choices. A libxml2 between 2.12 and 2.13 gets the const error type but still uses the direct field reads and the plain `xmlByteConsumed` call. That is why the two version thresholds stay separate. Warnings, and the `XML_WAR_NS_URI` code, must still not fail the parse.

Tests should run against at least one pre-2.12 and one 2.14+ build. One should check that an error-level fault fails the read and that a namespace URI warning does not. Another should check that an encoding that cannot be converted counts as stopped. A truncated document after a closed root should be rejected by `ReadWhole`. A long CDATA section containing CR and LF near piece boundaries should come out with the same text as before.